Converting a standard inch-defined page size to inches gives Qt's rounded inch figures, so a #10 envelope comes out 4.12 in wide instead of 4 1/8. Every caller should get exact inches. Custom sizes should keep the exact values they were given.

Today TPaperSizes::inches returns definitionSize() for any inch-defined QPageSize. For Qt's standard sizes that figure is rounded to two decimals, for example 4.12 for the 4 1/8 in width of a #10 envelope. The points, though, are exact whole numbers. The envelope size table in makeSizes already works around this itself: for inch-defined sizes it divides sizePoints() by 72, and every other size goes through inches(). Any other caller of inches() still gets the rounded figure.

I want to move that correction into inches() so there is one place that knows about it. makeSizes can then simply call inches(paper). The correction must not apply to custom sizes. A custom size built from QSizeF(2.63, 1.0) in inches is exact as given, and sizePoints() would round it to whole points. So I take the points path only when id() is not QPageSize::Custom. Tests should check that code 20 gives exactly 4.125 × 9.5 and that code 38 gives a 3.625 width. They should also check that a custom 2.63 in width comes back as 2.63.